In a field battle, each engaged corps scans every corps slot to pick its opponent, and each check goes back to whether that corps fights at the battle hex, even though that answer cannot change while the pairs are being fought. The result is an all-corps against all-corps pass with repeated battle-hex checks on every battle. The fix should walk only the corps actually at the battle hex, for both the outer pass and the opponent search. Results must stay exactly the same: the same index order, the same engaged tests and the same choice of opponent.

ResolveFieldBattle loops c from 1 to kCorpsCount and skips any corps where Engaged(c) is false. Engaged combines FightsAtBattleHex(k) with a check that the contact code equals kEngaged. For each engaged c, ChooseOpponent loops over every e in the same range and calls Engaged(e) again. The FightsAtBattleHex half of that test depends on which corps are drawn into the battle hex. A fight changes contact codes, but I expect it draws no corps in, frees none and moves none. If that holds, the set of fighters is fixed for the whole pairing loop, and only the contact code really changes between pairs. FightPair's effects still need a look to confirm this.

My plan is to build a small TFighters list once, after listing the brigades. It holds the corps indices where FightsAtBattleHex is true, in ascending order, stored in a fixed array of kCorpsCount bytes, and All() exposes it as a span. Both loops then walk that span and test only ContactCode against kEngaged. ChooseOpponent takes the list as a parameter so it doesn't rebuild it for every corps. I'm not caching the engaged flag as well, because codes change as pairs fight and each corps has to be tested in its turn. That comment stays. Keeping ascending order matters because ChooseOpponent breaks ties by keeping the first strict maximum of weight, so changing the order would change which opponent gets picked.

Indices run from 1 to kCorpsCount inclusive, so the array needs exactly kCorpsCount slots, and the count can reach that number without overflowing. A uint8_t is enough only if kCorpsCount stays at 255 or below, so that's worth checking. An empty list is fine: the battle just resolves with no pairs. Any other callers of ChooseOpponent have to pass the list too. A test should run a battle where early fights turn later corps non-engaged and confirm the pairings match the old behaviour. It should also include a tie in weight to pin the tie-break order.